Two end-to-end cut test suites check the same thing. Both read a GP-GL stream back and check the square-and-arch design against it: the init and end pieces, the exact square, and the arch points against the Bézier curve. Each suite keeps its own copy of this logic. The Heath per-type test has its own helpers for the curve distance, and the template-drivers GP-GL test writes the whole check inline. I want one shared check that both suites use, taking the expected init/end pieces and the tolerance. That way the tests cannot drift apart, and new driver tests can reuse it.

Today the Heath test reads the stream with `gpglcheck::Read(stream, 0.05)`. It then asserts `read.ok` and compares the leading pieces to `c.cutInit` and the trailing pieces to `c.end`. It requires two cuts, matches the square's five points to 1e-9, and checks the arch front/back ends and the second point. It finishes with `DistanceToArch` at 0.2 for every later point, using file-local `Bezier` and `DesignPoint` helpers. The template-drivers test does nearly the same thing inline. It has fixed init and end vectors, a tolerance of 0.1 + 0.1, and its own sampling loop. It also asserts the arch has exactly 10 points and checks `arch[0]` rather than using `ASSERT_GE(arch.size(), 4u)`. Two copies of the curve math and of the piece slicing are the problem.

Both suites already share the fixture header that holds `ReadDesign` and `PlotEndToEndTest`. I'll put an inline `ExpectSquareAndArchRead(read, init, end, tolerance)` there, next to `ReadDesign`. That header then needs `<GpglCheck.h>`, `<algorithm>` and `<cmath>` for `std::min` and `std::hypot`. The helper should follow the looser Heath shape. It asserts at least four arch points, checks front y = 25, arch[1].y = 28, and back = (5, 25), then runs the Bézier sampling loop of 4000 steps for points from index 2 on. Slicing by `long(init.size())` and `long(end.size())` lets fixed-length and per-type lists both work. I'll inline the Bézier into the loop rather than keep a separate point struct. That stays close to the template test's existing form and avoids adding more names to a shared header.

Some checks are specific to one suite and stay at the call site. The template test still wants exactly 10 arch points, so after the call it asserts the two cuts again and checks `read.cuts[1].size()` equals 10. That re-assert is needed because the helper's ASSERTs only return from the helper, not from the test. The same applies in the Heath loop: a failed ASSERT inside the helper ends only that call. The loop then goes on to the next type and to the final `cutter.Received()` check, which is acceptable. The Heath file drops `Bezier`, `DesignPoint` and `DistanceToArch`, and passes 0.2. The template test passes 0.1 + 0.1 with its comment about accuracy plus a step. Its `<algorithm>`/`<cmath>` includes may now be unused and need a look.

What the tests pin down stays the same: the exact init and end pieces, the square matched to 1e-9, the arch endpoints exact, and the interior points within the caller's tolerance. Only where that logic lives changes.